The benchmark reports the longest pass on the window's thread only in wall-clock time. On a loaded machine that number grows because of other processes, not because our code got slower. The result is that a run can miss the 50 ms goal and we cannot tell whether our own work caused it. I want the report to also show how much processor time that longest pass used, next to the wall-clock figure, so slow runs can be told apart from a busy machine.

Today showKept times one run. It stops TPassWatch and copies its longestWall into TRun::longestPassMs. main gathers those values into the pass TStats and prints them on the "longest pass until shown and painted" line, against the 50 ms goal. That figure is wall-clock time, so preemption and a high load average inflate it. The report already prints loadAverage() in its header, which hints that noise has been a concern. Still, the load average alone does not say how much of a single pass was spent waiting versus working.

TPassWatch appears to expose a longestCpu value beside longestWall. That is probably the window thread's processor time for the pass. If it is missing, it needs adding there, measured over the same pass as longestWall, so the two numbers line up. I will add a longestPassCpuMs field to TRun with a short comment, and fill it in showKept right next to the wall figure. In main I will collect it in a separate passCpu TStats and print it directly under the wall line. I will give it no goal, because the goal stays defined on wall time. I am not replacing the wall figure: it is what the user feels, and the CPU figure is there to explain it.

On an idle machine the CPU time should be close to the wall time. On a loaded one it should stay steady while the wall time rises. The CPU time should never be larger than the wall time by more than the clock resolution, so a quick check is worth making.